The logging library's sources and public headers are formatted inconsistently. Some `switch` statements put each case and its return on one line while others split them, case labels are indented differently from file to file, several lines run past the width the rest of the code keeps to, and macro values and trailing comments in the headers are padded into columns by hand. Reformat the library's sources and headers to one uniform style, with no change at all to behaviour or interfaces. Diffs and reviews should show only real changes, not whitespace noise.

In this file, `SeverityName` writes each `case OV_SVC_...: return "...";` on a single line. Elsewhere in the library, `severityOf` in another source puts its case labels flush with the `switch`, while `RouteIndex` and `Priority` use the same one-line style as here. Several statements are wider than the rest of the code: the string concatenation returned by `RecordBody`, the `DeliverToCapture` signature, the `ov_msg_get_msg_utf8`/`ov_msg_get_msg` conditional in `PrintMessage`, the `PrintMessage` calls in `ov_svc_printf_withfile` and `ov_svc_printf_cs_withfile`, and the parameter list of `ov_svc__debug_utf8_withfile`. The headers hand-align the values of `OV_SVC_FATAL` through `OV_SVC_DEBUG` and `OV_SVC_S_OK`, and the trailing comments in `ov_svc_record_t`. The cause is that files have been formatted by hand without one enforced style, so they drift apart.

I would rather not fix these one by one. I will run the code formatter over every source and header under a single configuration and accept what it produces. Judging by where lines now break, that configuration probably has a width of about 100 columns, puts case labels one level inside the `switch`, never keeps a case and its statement on one line, and stops aligning consecutive macros and trailing comments. Because the formatter produces the result, the style can be checked mechanically later instead of argued about in review. A consequence is that some header declarations that were wrapped by hand, such as `ov_svc_vprintf_withfile` and `ov_svc__debug_utf8_withfile`, get rejoined or rewrapped differently. That is fine as long as the tokens are unchanged.

The edge cases are all about making sure only whitespace moves. The `RecordBody` expression must keep the same operand order, with `(*r.file ? r.file : "-")` still followed by `":"`, so the record line comes out the same. In the header, the macro values (16u, 32u, 48u, 64u, 0u and 0x0E4C0001u) must survive the realignment exactly. Each `__attribute__((format(printf, 6, 7)))` must stay attached to its declaration, and the argument positions must not shift. The `Routes` initializer changes from two lines to one entry per line, but it still has five entries in the same order: Discard, Stderr, Stderr, Stderr, Discard. Comment text inside `ov_svc_record_t` moves but must not be reworded, since it documents the public record.

Beyond this file, the same pass touches the other library sources and the public headers. The formatter configuration has to be committed alongside them, so that later edits are formatted the same way. Any build or CI step that checks formatting would need pointing at it, and I still need to check whether such a step exists.

For testing, nothing new in behaviour needs pinning. The existing tests must pass unchanged, especially those that capture whole record lines, because they would catch any accidental change to `RecordBody` or `SeverityName`. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the code stays uniform. Comparing the exported symbols and the preprocessed header before and after would confirm the interface is untouched.